Callers that walk a card's telemetry-bearing clips get only file paths, so anything else they need about each clip means going back to the catalogue. They also cannot tell how many telemetry records a clip holds when some of those records have no position. Expose both, cheaply, without probing files.

Today CardTrackClipPaths goes through the category folders via ClipRowCache::ListOnce, keeps the rows whose fileName ends in ".avi", and returns only row.path. The ClipRecord rows are already in hand there, so handing them back costs nothing more than the listing itself. I'll add a CardTrackClips that returns QVector<ClipRecord> in the same catalogue order. CardTrackClipPaths becomes a thin wrapper over it, so existing callers keep the same behaviour and the ".avi" filter lives in one place. Pulling in ClipRecord.h and QVector in the header is the price of that.

ClipTrack::points comes from TrackFromFixes. It probably drops fixes that are not on the globe, so its size under-counts the records read, which are one a second of clip. I'll record fixCount as telemetry.fixes.size(), set only when ReadClipTelemetry succeeds and otherwise left at 0. A test should check that CardTrackClips and CardTrackClipPaths agree in order, and that fixCount includes records that have no position.